When a test print is sent on continuous-feed slip paper through CUPS, the user gets no feedback on the printable margins the driver imposes. The test print should show one notice giving the driver's borders in millimetres, for example "上 6.3 mm" for the top. That way users can see why output is shifted and adjust their layout.

Today the continuous-feed test covers the dialog path. It clicks BitBtn_TestPrint on the TForm_SLIP97YPrn window and then only checks that the prompt recorded no errors. Nothing tells the user that the driver reserves an 18 pt border on each side. So a test slip that comes out offset looks like a bug in our layout rather than a driver limit. After sending the job, the test-print path should read the driver's margins and report them once, converted from points to millimetres. 18 pt works out to about 6.35 mm, and the text should read 6.3 mm. The production code that sends the test print needs to gain this notice. I still need to check where the margins are queried and how the value is rounded and formatted.

The test should pin down two things for the TestPrint path only. Exactly one notice is raised, not one per slip or per edge. That notice contains "上 6.3 mm", so both the conversion and the label are fixed. The Print and Reprint command-line paths stay as they are, with no notice assertion. If those paths ever gained the notice, it would be a separate decision. The errors check stays in front, so a failing job is not masked by a notice.